When the C locale object cannot be created (newlocale fails for lack of memory), push_general passes a null locale straight to strtold_l. Number parsing should keep working in that case by falling back to the process's own locale.

Right now push_general appends the text plus a NUL terminator to out, then calls strtold_l with whatever c_locale() returns. The comment I'm adding assumes c_locale() gives back an empty locale_t when newlocale fails for want of memory, so I still need to confirm that in c_locale itself. If it does, strtold_l is handed a null locale object, and that is undefined behaviour. It is not a reasoned "no locale" case. A low-memory condition then turns into a failure inside the number parser.

The fix is to read c_locale() once into a local and branch on it. With a real locale I keep calling strtold_l. With an empty one I call std::strtold, which uses the process's current locale, and that needs <cstdlib>. I'd rather degrade this way than fail the push, because a C-locale process parses identically anyway. In a process with a comma decimal separator the fallback can misread text like "1.5". Both paths set stop the same way, so the converted check and out.resize(mark) still work unchanged. A test should force c_locale() to return empty, if that can be injected, and then check that plain decimal text still converts.